The on-screen GUI tests drive the pointer with xdotool's "mousemove --sync". When the pointer already sits at the target point, that call waits up to 15 s for it to move and then gives up. So a test that moves to the same spot twice, or starts where the last test left the pointer, stalls for seconds and may run on before the move is seen. I want every pointer move in these tests to finish promptly and reliably, wherever the pointer was before. That keeps the suite fast and keeps it from flaking on leftover pointer positions.

Today each test builds its own pointer command. The timeline tests' `at` lambdas, the quarter-spot click in the lanes test, the tweak window test, `MovePointerInto` and `AtWindow` all paste together "mousemove --sync" with screen or window coordinates. `--sync` waits until the pointer leaves where it was, for 15 s at most. Moving to the current position therefore stalls, and nothing in these strings guards against that. The stall depends on where earlier tests or steps left the pointer, so it shows up as slow or flaky runs rather than a clean failure.

I put the fix in one place: a helper next to `AtWindow` that returns xdotool arguments. It first does a plain "mousemove" one pixel aside, then "mousemove --sync" to the target, both in the same xdotool run, so the synced move always starts from a different spot. The step aside goes to x−1, or to x+1 when x is 0 or less, so it never asks for a negative coordinate at the screen's left edge. An optional window id adds "--window" to both moves, which lets `AtWindow` use the helper. The tweak-program test's raw "--window" string can then go through `AtWindow`. I return a string rather than running xdotool, so callers can still append actions such as "click 1" or "click 5 click 5" in a single invocation. I considered dropping `--sync` or polling the pointer position, but that would lose the wait that the later clicks depend on.

In this file the two `at` lambdas and the quarter-spot command switch to the helper. The test assertions stay as they are. What matters is that those tests, and `MovePointerInto`'s moves to a target the pointer already sits at, no longer sit out the 15 s timeout.